The unit tests for the Qel error note, the result-line marks and the height field repeat things that other tests already pin down. The suite keeps growing with overlapping cases, and each change to the format means editing the same expectation in several places. I want these tests trimmed so that each behaviour is checked once, with no real coverage lost. The error note, the marks and warnings, and the right-aligned height must stay covered.

Three assertions here duplicate coverage elsewhere. The first FehlervermerkAusLog case checks that "FATAL ERROR: no reference station" followed by "end" comes out as " * QEL FATAL ERROR: no reference stationend". The reworked Punktauswertung test checks exactly that text in the .mini output, through the real log file. The second assertion already shows that each occurrence becomes its own piece without a separator, and the lowercase case shows that case matters. In the Ergebniszeile table, the clean "high … 95" row with no marks and zero warnings is probably implied by the rows that miss one threshold each, and the merged integration test also produces a "high … 95" line with no marks before the Qel note. For RechtsBuendig8, the empty string still shows padding to eight characters and "1234.5678" still shows that longer text is left alone. The "123.456" case adds little beyond those two, though it is worth a quick check whether a padded height column is still asserted anywhere after the merge.

So I drop only the redundant rows and leave the remaining cases and test names as they are. Merging or renaming these tests is unnecessary, since their names still describe what is left. Afterwards the suite has to build and pass, and nothing should refer to the removed cases.